The file fails to build on some compilers. A table of reference frames is generated entirely at compile time, and for this many frames some compilers run out of constant-evaluation steps and reject the code. I want the build to work on those compilers. The frame contents, `mlq_reference_frame`, and the reference feature extraction must all return exactly what they return today.

Right now `kReferenceFrames` is a `constexpr` global initialised from `makeReferenceFrames()`. That forces the whole table to be built during constant evaluation. There are 29 frames, each a full `G3API_MLQ_FRAME_WIDTH` by `G3API_MLQ_FRAME_HEIGHT` pixel block, so the generator runs a large number of steps. Some compilers hit their step limit and stop. I could raise the limit with a compiler flag, but that differs per toolchain and only pushes the problem to a bigger limit. I could also hand-write the data as a literal table, but that is bulky and loses the generator.

Instead I'll keep `makeReferenceFrames()` unchanged and stop requiring the call to be constant-evaluated. The table goes in a function-local static inside a `referenceFrames()` accessor that returns a const reference. It is built once, on first use. Initialisation is thread-safe under C++11 rules, and there is no cross-file static initialisation-order issue. The accessor stays in the anonymous namespace.

The two readers need to switch to the accessor: `extractReference` and `mlq_reference_frame`. Nothing else in this file uses `kReferenceFrames`. I should search the project in case other code relied on it being constexpr, for example a `static_assert`. A test should check that `mlq_reference_frame` returns the same pixel bytes for indices in range as before. It should also check that the first call and later calls return the same pointer. Finally, it should check that -1 and `G3API_MLQ_REFERENCES` still give `nullptr`.